The benchmark stamp layout, a 39 x 52 mm gauge-12 stamp tilted 1.5 degrees, is written out twice. Once it is in the golden-case tests' Scan helper and once in the benchmark's own spec source. The two copies can drift apart, and then the tests would check a different picture than the one the benchmark times. I want one shared definition that both use.

Right now Scan(megapixels) works out the layout inline. It takes scale = sqrt(megapixels / 24) and multiplies the 2400-dpi pixel layout by it: 3700 x 4900 stamp, 200-pixel hole pitch, 56-pixel hole radius, the four insets, and a 4300 x 5580 canvas. It rounds the dpi and canvas size with lround. The benchmark builds its pictures through orv::bench::SpecFor, which probably repeats the same numbers. I am moving that one body into the shared test-support library as orv::testing::BenchmarkStampSpec, with a header comment that explains what 24 megapixels means. Scan then just forwards to it.

I keep Scan as a thin wrapper rather than rewriting every GoldenCase call. That keeps the table unchanged. The benchmark switches to BenchmarkStampSpec too and drops its bench_stamps.h include and its cmath include. Whatever other users SpecFor has, such as orv_bench_stamps, still need a look. The golden values should not change, since the arithmetic is the same, so the existing golden cases are the check here.